The interpreter binds only a small core of builtins today: basic arithmetic, three numeric comparisons, a few predicates, and cons/car/cdr/list. Scripts written for the dialect, including the base script that runs at startup, also call division, `<=`/`>=`, rounding, list utilities such as `length`, `append`, `assoc`, `map` and `sort`, the composed accessors, vectors, strings, `format`/`display`, `error`, `apply`, `eval`, `load` and hash tables. Every one of these fails as unbound. I want the full builtin set bound when an interpreter is created, with correct arities and the usual alias names, so those scripts run unchanged.

Right now the registration file does two jobs. It implements the builtins in an anonymous namespace: an `expect_number` helper, a `combine`/`fold` pair that keeps integers exact until `__builtin_*_overflow` reports overflow and then falls back to float, a `compare` template for `=`, `<` and `>`, and one-line predicates and pair operations. It also calls `define_builtin` sixteen times with hand-written arities, then defines `%default-port-encoding` as unspecified. That covers too little of the language. Anything outside those sixteen names is unbound, so real scripts stop at their first call to `length` or `cadr`.

There are well over a hundred missing procedures, and I can't fit them into this file as inline implementations with one `define_builtin` line each. So I'm splitting the work. The implementations go into a separate builtins unit, declared in a functions header under a `builtins` namespace. That unit also provides the `BuiltinFn` signature, an `Accessor` type and an `accessors` array for the car/cdr compositions. This file then only declares what is bound, under which name, and with which arity. A plain constexpr array of name, minimum, optional maximum and function pointer states that directly. It is also easier to check against the dialect than a long run of calls. A small `any` constant for `std::nullopt` keeps the variadic rows readable.

I'm keeping one registration order. It starts with the numeric and predicate builtins plus cons/car/cdr, continues with the composed accessors, and ends with everything else. That gives two tables around the accessor loop. I don't know for certain whether anything depends on that order, so I'd rather keep it fixed than assume it doesn't matter. The accessors all take exactly one argument, so their loop passes `1, 1` rather than carrying arity in `Accessor`.

Aliases are just rows that point at the same function. `eqv?` shares `is_eq` as before. `memq` shares `memv` and `assq` shares `assv`. `nil?` shares `is_null`, and `take`/`drop` share `list_head`/`list_tail`. The `!` variants share their pure versions, `stable-sort` shares `sort`, `write` shares `display`, and `integer-expt` shares `power`. `current-module` and `fluid-set!` are bound to a no-op, and `%default-port-encoding` stays defined because the base script passes it to `fluid-set!`. Arity bounds need care: `-`, `/` and the comparisons need at least one argument, `+`, `*` and `logand` need none, `map`-style procedures need at least two, and `iota` takes one to three. The header comment should now say that every builtin and that global are bound, once, while the interpreter is made.

To guard the tables against silent loss or duplication when rows are edited, I'm adding a `static_assert` that the three arrays hold 155 entries together. Its value comes from counting the rows, so it forces a deliberate update whenever the set changes. The moved arithmetic needs a look in the new unit. It should keep the behaviour of the old code: integers stay exact until they would overflow, unary `-` of `INT64_MIN` becomes a float, and the same "expected number" error applies.

Tests should pin down that each listed name is bound and callable at its minimum arity. They should cover arity errors just outside the bounds, for example `car` with two arguments or `-` with none. They should check that aliases behave the same as their targets, and that integer overflow in `+` and `*` still yields a float. A small script using `cadr`, `assoc`, `sort`, `format` and a hash table would confirm the pieces work together end to end.